The frame inspector keeps its own view of the frame layout, separate from the stream format. Frames whose lossless refinement data runs past what a 16-bit length can count cannot be inspected. Inspection should follow the stream's own layout and flag definitions, so large lossless pictures are read correctly.

FlagLetters builds a five-character summary. It puts 'K' for key frames, then 'L', 'C', 'G' and 'P' for the lossless-luma, lossless-chroma, grey and packed bits, and tests those bits against the inspector's own FrameFlags constants. I am moving inspection onto the stream's definitions so that inspector and codec cannot drift apart. After that the refinement section runs to the checksum, and truncated frames get one message, "shorter than its header and section lengths announce". The local FrameFlags constants probably go away, so FlagLetters has to test the stream's kFlag constants. I could keep a local alias set, but that would keep the duplication that caused the drift.

The letters, their positions and the '.' placeholders stay the same. Only the source of each bit changes. I still need to check every other use of FrameFlags in the project. The tests should pin down three things: a 0x4A header still reads as grey and packed, cuts at bytes 2, 5, 8 and 12 are rejected with that one message, and a 70000-byte refinement section decodes.